The test support for the command server is duplicated. The server tests, the TCP transport tests and the instrument and remote stations each carry their own echo dispatcher, or their own code for reading back a client's replies. These copies already differ: one echo records the lines it gets, another sends a second reply. Any change to how replies are read has to be made in several places. I want one shared echo dispatcher and one shared way to take a client's new replies, so every suite checks replies the same way. The framing tests should keep their current expectations.

Today the server test file defines its own EchoDispatch. It records each line, answers "OK:" plus the line, and answers an over-long line with NOT_SUPPORT. ServerTest also has a private TakeReplies that remembers which client it last read and how many bytes of ReceivedBy(client) it has used. When transport.client changes it starts over at zero. It checks that the new bytes end in a CR and passes them to SplitReplies. The TCP transport test has a second EchoDispatch that sends "OK:" and then "END", with a between_replies hook in the middle. The instrument station keeps its own consumed_ offset over ReceivedBy. That gives three copies of reply bookkeeping and two echo classes with the same name but different behaviour.

The fix is to move both pieces next to RecordingTransport, in the shared fakes. The transport already owns the record of what was sent, so it is the natural place to remember how far the tests have read. It can keep an index into sent. It walks the new entries, keeps only those addressed to the current client and advances past all of them. Bytes sent to an earlier client are therefore skipped, and a new connection needs no separate reset. The check that a reply ends in its CR moves there too, so each caller gets it without asking. I could keep a per-fixture helper and only share SplitReplies, but then each fixture would still need its own offset and client tracking. That tracking is the part that has drifted between the copies.

For the echo, the shared version keeps the server-test behaviour: it records lines, echoes with "OK:" and answers an over-long line with NOT_SUPPORT. It adds one optional hook that runs after the reply. The transport test can use that hook to send its "END", or to read the socket before the second reply goes out, and the server test simply leaves it unset. The transport test's over-long handler did nothing before. It will now send NOT_SUPPORT instead. I need to check that none of its cases send an over-long line and depend on the old silence.

In the server test file, ServerTest becomes just the gtest fixture plus ServerRig. In CutsTheStreamIntoLines, each case still calls server.OnConnectionRequested and then takes the replies once to throw away whatever the connection produced. It then feeds each delivery and compares against transport.TakeReplies. One thing to think through: each case connects a new client. With an index over all sent entries, the first call after connecting skips everything sent before it, whichever client it went to, so the cases stay independent.

The small RepeatLine and Concat helpers only exist to build expected vectors. A local Lines alias with its count-and-value constructor covers the repeated cases of 341 and 400 "OK:PS". The case where a line runs past a full message is clearer as a vector built before the table: 339 "OK:PS", then "OK:PB" and "OK:GET_OPCODE_PARAM 1". The remote and instrument stations should switch to the transport's method as well, and their own offset members can go.

The framing table itself must stay as it is. The point is that every existing expectation still holds through the shared reader: two commands in one chunk, a bare CR completing a line, an over-long line answered with NOT_SUPPORT after the earlier lines, 1023-byte read chunks, and the 400 pipelined commands. The CR check in the shared reader should still flag a reply that is missing its CR.